The sources drift from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. Bring this file and the related downloader and installer sources into line with the configured formatter. Later formatting checks and reviews should then show only real edits, with no whitespace noise.

In this file, the include block has "base/debug_log.h" placed before "app/silent_install.h". The platform headers are also shuffled: stderr_relay comes before file_system, and crash_handler sits after quiet_write. The construction of `CMainWnd` in `RunInstaller` is a single line that probably exceeds the column limit. Neither problem changes behaviour. They only make the formatter disagree with the checked-in text, so every touched file picks up unrelated churn.

I'll sort the includes so that app, base and platform headers each fall in order. I'll break the `std::make_unique<CMainWnd>` call after the assignment, which is how the formatter wraps long initialisers. I'll apply the same pass to the downloader tests and the download installer: splitting switch cases onto separate lines, folding empty constructor bodies, and removing stray blank lines. Reordering includes could in principle expose a hidden header dependency, so the build still needs to compile cleanly. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged.